The walk tests cannot cover btrfs, because the test mount helpers can only build ext4 and xfs images and cannot create subvolumes. A btrfs subvolume has its own device number but is not a mount, so the walk must still enter it. Without a test, a regression there would go unnoticed.

Today `Mounts::format` picks a 300M sparse image for xfs and 8M for anything else. It passes `-f` to mkfs for xfs and `-F` otherwise. Calling it with "btrfs" would make an image that mkfs.btrfs rejects, since btrfs refuses file systems below about 110 MB, and it would also pass the wrong force flag. I give btrfs a 200M image, which leaves headroom above that floor and stays sparse anyway. I also flip the force logic so that only ext4 gets `-F`, because both xfs and btrfs spell it `-f`. That reads more simply than adding another branch that names every type.

Subvolumes need their own helper. It runs `btrfs subvolume create` and throws on failure, in the same style as `format`. The new walk test uses it along with `can_format("btrfs")` and skips when btrfs is unavailable. The test has to pin down four things. Files inside subvolumes, including one nested in a plain folder, are listed. A tmpfs mounted inside the volume is still reported as blocked. No errors are raised. A file inside a subvolume can be verified again.